The frame reader tests check that a null type pointer is rejected as an invalid parameter, but only for one fixed command header. That does not show the rejection holds for every input, such as empty data, stream frames or malformed heads. The check should run against every reader case, confirming each time that both readers return -2 and leave the caller's length unchanged.

Today the parameterized ReportTypeAndLengthOfTheHead test runs each ReaderCase through GetMessageInfo. It compares the result, the type, and the length, which must be the case's length on success and stay at 777 otherwise. A separate FrameReaderArguments test covers the null-type argument with a single hand-built command header. So if GetMessageType or GetMessageInfo only looked at the pointer after parsing, that test would not notice. For some byte sequences the function could return a parse error or success instead of -2, or write to length before returning.

I'll put the null-type assertions inside the parameterized test, against c.data, and drop the standalone test. Adding more fixed inputs to the standalone test would only repeat the case table. Now every case, including "Empty" and the bad-marker ones, must give -2 from both readers. The length is reset to 9 right in the call, so the check that it stays 9 is independent of the earlier assertions. The implementation probably needs a look to confirm it tests the pointer before reading any bytes. I also need to check whether the bytes helper still has other users in this file once the standalone test is gone.